Loading or reloading a script happens in a way that disturbs the audio render thread. Each render cycle looks up the entry functions again, gets its context from the context manager, and writes diagnostics straight to standard output, so a steady cycle still calls the heap and may block. A script path that names a folder, a FIFO or a device can hang or confuse the build. Includes also depend on the process working directory. Builds should happen away from the render thread, and a running script should cost no allocation per cycle. Includes should resolve against the script's own folder.

Right now `SetupScript` does everything in one go. It compiles through `InitializeScript`, hands the engine to `au`, and calls `Execute_Create`. After that, every `Execute_MIDIEvents`, `Execute_ParameterEvents` and `Execute_Process` goes through `ExecuteEntry`, which checks for the module and calls `FindEntry` with both the int and void declarations. `RunFunction` then asks `g_ctxMgr` for a context, spins `ExecuteScripts`, and hands the context back. Exception text and compiler messages go to stdout through `printf` and `fwrite`. `CompileScript` lets `AddSectionFromFile` open the path itself. `SetWorkDir` tries to `chdir` into the script file's own path, which fails by design.

I want to split the build from the first run. A new `BuildScript` will compile, find the four entries once into an `entries` array indexed by an `Entry` enum, and create a single `runCtx` for the script's life. If `g_dbg` is set, it hooks the debugger's line callback onto that context. `SetupScript` becomes `BuildScript` followed by `Execute_Create`. This lets the kernel build a fresh engine on a non-render thread and only swap it in later. `RunFunction` will `Prepare` the same context each time. Re-preparing for a function it has already run reuses its stack, so the steady cycle makes no heap call. I am dropping the context manager rather than keeping a pooled variant, because a single context is all one-thread-at-a-time use needs. It also gives other threads something to abort via `RunContext()`. I still need to check whether any registered function relied on the manager's suspend-and-resume loop. A single `Execute` will not resume a suspended context within the call.

All stdout writes move to the console ring, so the render thread does not touch stdio. `MessageCallback` writes its first line there and then the second line both there and via `PrintString`. `PrintString` now takes a `string_view` and forwards to `au.PrintText`. The engine constructor installs the script memory pool.

For files, I read the source myself. I `stat` the path first and refuse anything that is not a regular file. Then I open it with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, in case the path changed between the two calls. I read in 16 KiB chunks, and a failed read counts as failure. On refusal I emit "Failed to open script file '<absolute path>'" through `WriteMessage`, matching what the builder says, with the path made absolute through `std::filesystem::absolute`. Registering an include callback keeps relative includes tied to the including section's parent folder, normalized lexically. Absolute includes are taken as written, then normalized lexically the same way. The same read and report apply to them. Once the includes resolve there, `SetWorkDir` can become a no-op and leave the process directory alone.

`FinalizeScript` must release `runCtx` and null the entries before discarding the module. `ExecuteEntry` now bails when there is no `runCtx` instead of checking for the module. The header loses the `CContextMgr` forward declaration and gains `BuildScript`, `SetPrintQueue`, `RunContext`, the `Entry` enum, `FindEntries` and the static `IncludeCallback`. The kernel turns `e` into a pointer built by `makeEngine`. It builds under its own mutex in a heap scope, retires old engines into slots swept later, and calls `asThreadCleanup` after builds and sweeps.

Tests should cover several cases. A FIFO or a folder as the script path must fail promptly with the open-failure message and not block. An include written relative to the script resolves from its folder, whatever the working directory is, and `getcwd` is unchanged afterwards. A missing entry still prints its existing error text. Repeated `Execute_Process` calls should make no allocations, probably checked through the memory pool's hooks. After `FinalizeScript`, entry calls return -1.